The core class still holds selection state and eraser settings directly: the current page id, the current entity, the trackers, the multi-selection rectangle and flag, and the eraser width. At the same time, helpers such as the input handler carry pick-mode selection logic that belongs to a single owner. I want selection, transforms, layers, clipboard and erasing moved into their own helpers, in the same way pages, undo, tools, input and documents already are. The goal is that each responsibility has one owner and helpers stop reaching into each other's state.

Right now the canvas drawing code reads the page member directly. InitCanvas, fillBackground, Redraw and RefreshBoard all index the entity list with m_nCurPageId. InitCanvas also resets the eraser by writing m_nEraserWidth = 20. The core header exposes CurrentPageId(), CurrentEntity(), Tracker() and similar as inline getters over raw members. The input helper's pick branch toggles selection, tests the multi-selection rectangle and clears trackers on its own, so selection behaviour is split across files.

I am giving the core two new owned helpers, a selection helper and an eraser helper, created in the constructor next to the existing ones. The core's public accessors become thin forwarders. CurrentPageId() asks the pages helper, and CurrentEntity(), Tracker(), IsTracking() and HasMultiSelection() ask the selection helper. In this canvas file, every use of m_nCurPageId changes to CurrentPageId(). The hard-coded eraser width changes to m_eraser->ResetWidth(), so the default lives with the eraser and is no longer a bare 20 here, and the file needs the eraser header. I could have left the canvas code on the old member, but that member is going away, and going through the accessor keeps the page id owned in one place.

Other code that touched m_nCurPageId, m_pCurEntity, m_Tracker or m_nEraserWidth directly probably needs the same treatment and still needs a look. The input helper hands pick presses to the selection helper. Tests should check that a fresh canvas gets the same eraser width as before, and that scaling, drawing and the empty-page margin fill still follow the current page after a page switch.